The S3 store tests check each property of one result with its own assertion: cause, HTTP code, error code and retryability for a status, or size, etag and metadata for an object. They read long, and one wrong result fails as several scattered lines. I want each result checked as one comparison, so a failure shows what came back next to what was expected. Every fact now checked must still be checked, and the tests must pass and fail in the same cases. The note on why radosgw-admin is retried belongs at the head of its helper, not inside the loop.

Today each test checks a result field by field. In the multipart round-trip, the put gets three checks: parts, size, and the MD5 only when `c.parts == 0`. The head gets a status check and then separate checks of size, etag and the "origin" metadata. The bad-digest, precondition-failed, bad-credentials and colon-key tests each do the same with a `Status`, comparing some of cause, httpCode, errorCode and Retryable() one at a time. None of this is wrong. It is wordy, though, and when the store answers unexpectedly the output lists each mismatch on its own, so the reader has to put one answer back together.

I plan to compare a `std::tuple` or `std::pair` of the actual fields against one built from the expected values. Equality on tuples goes element by element, and gtest prints both sides whole when they differ. The conditional MD5 check fits too: I make the third element `put.md5 == Hex(Md5Of(data)) || c.parts` and expect `true`, so multipart cases skip it as they do now. The literal types need care. `httpCode` is compared to `400L` and `412L`, so the sides match as long values. I leave the error codes as string literals where they sit in a tuple, and wrap them in `std::string` in the pairs so the pair types line up. Status calls that reassign `s` and are followed by an ASSERT fold into the assertion itself, as `ASSERT_TRUE((s = client.HeadObject(key, info)).ok())`, which keeps `s` assigned so the streamed message can still show it.

Some checks don't fit a tuple well: a cause with a local error, a timeout with retryability, a duration within bounds. For those I join the conditions with `&&` in one `EXPECT_TRUE` and stream `ToString()` where the old checks did. The cost is that the duration check no longer prints `took`, and a combined boolean only says false. I accept that, because the status string still shows the cause. The same applies to the leftover-upload test. Both lists are now listed first, and one check asserts that both are empty. Its message gives the count of pending uploads but no longer the first key.

In the HTTPS test, the scoped block exists only so that `client` and `s` can be declared again further down. A temporary `Client(tls)` with its status held in `refused` removes the block, and the later names stay as they are. In the bad-credentials loop the body becomes one statement, so it needs no braces.

The retry comment in `Admin` moves to the header comment, together with the 128-plus-signal rule. The loop itself stays the same: it makes up to three attempts and stops once the exit is not a signal-style code.

What should these tests pin down afterwards? Exactly what they pinned before. That is size, etag and metadata on a round trip, MD5 only for a single-part put, `kBadDigest`/400/"BadDigest"/retryable, `kPreconditionFailed`/412/not retryable, and `kCredentials` with "SignatureDoesNotMatch" or "InvalidAccessKeyId". A timeout must be retryable and take between one and ten seconds. TLS must be refused without a CA and not be retryable. Before I trust the rewrite, I want to break one field on purpose and read what gtest prints for the tuple, since an enum like `Cause` may show as a number unless it has a printer.